The graph-build file that handles processes (proxy policy, configured proxies and listener owners, local relations, egress, the tunnel capture trace, interception evidence and proxy candidates) also builds the ZEK campus cards: the portal, the API and the campus resolver rows. That campus step has nothing to do with processes, and it drags campus probe types into a file that otherwise never touches them. I want the campus step to live with the other non-process steps. The process file should only describe processes, and the graph it builds must stay exactly the same.

Today `add_campus` sits near the end of the process steps file. It reads `f.campus_probes` and a default `CampusTargets`, pings the portal and API hosts, and creates the "zekportal" and "zekapi" nodes with their ping, login, title and API rows. It links the portal to the API and adds one DNS row with a detail card for each of the two campus resolvers. To attach the portal to the network it calls `carrier_route(ctx, kFamilyV4)`. That helper is in the anonymous namespace and returns the lowest-metric default route of an up, non-tunnel adapter. If that route has a conventional gateway and the matching "gw-v4-{if_index}-{gateway}" node already exists, the portal gets a "carrier" row and an edge from that gateway. The file header comment even lists "the campus" among its topics, which shows the step ended up here by accident.

The real coupling is that single helper call. Everything else `add_campus` uses goes through `BuildContext` and the builder, so moving the function is mostly cut and paste. The catch is `carrier_route`: if I move the function, the helper has to stay reachable from wherever the campus step ends up. I could copy it into the new home, but then two copies of "which default route counts as the carrier" could drift apart. That is a real risk, because the gateway node ids depend on the same idea of the carrier. So I am taking it out of the anonymous namespace, leaving the body unchanged, and declaring it in the shared build-context header. Its doc comment moves with it to that header, next to `add_resolver_rows` and `process_card`, which are shared the same way.

Within this file, the helper now sits after the anonymous namespace closes and before `process_card`. Any callers left in this file that sit above that point would need the header declaration to compile. Since `build_context.h` is already included, that works. Once `add_campus` is gone, the `probe/campus.h` include is no longer needed here, so it comes out. The header comment drops "and the campus" so the file describes what it actually contains.

The campus function still has to land somewhere with its body intact. That means keeping the status rules for the portal (OK when `cp.portal_ok`, WARN when only the ping answers, FAIL otherwise) and the `cp.probes.size() > 4` guard before reading index 4 for the API check. The `!portal_ok` and `!api_ok` flags on the edges also stay. Whatever orchestrates the build steps should keep calling it at the same point in the order. That matters because the carrier edge only appears if the gateway node already exists when the campus step runs. Any declaration of `add_campus` in a shared header probably needs to move or be checked. I'll review the build file list too, so the new source gets compiled.

The edge cases are the same as before, because nothing about the behavior changes. There may be no carrier route at all, or one without a conventional gateway. The gateway node may not exist yet. The probes vector may be shorter than five entries. A resolver lookup may return `kNoReplyMs`, in which case the row shows "---". Making `carrier_route` external also means its name must not clash with anything else at namespace scope, so I'll check for that.

A test should build a graph from fixed facts, with a campus setup and an up carrier adapter with a gateway, and confirm that the "zekportal" and "zekapi" nodes and their items come out the same as before. It should check the gateway-to-portal edge and the portal-to-API edge. A second case with a tunnel adapter that has a lower metric should show that `carrier_route` still skips tunnel interfaces and down adapters.